The disassembly test checks that each SIMD and memory-copy export holds its named loop in the built library. The basic integer and floating-point instruction exports (IntAdd, IntSub, IntMul, IntDiv, FloatAdd, FloatSub, FloatMul, FloatDiv) are not checked at all. The compiler could drop or shrink their loops, or change how many times they run, and nothing would fail. I want the test to cover these exports too. It should check that each one keeps its loop with the right operation, and that the loop's count is set up as intended before it. Their scores depend on that count.

Today the test runs objdump -d over the library and splits the output into per-function instruction lists. For each entry in expectations() it looks for a run of consecutive instructions matching regexes. findLoop requires every conditional jump inside that run to go back to the run's first instruction, so the run is the whole loop. This covers the MMX, SSE and copy exports but none of the eight Int and Float exports. Their loops have a different shape, and part of what matters about them is the count, which the loop body alone does not show.

The integer loops, as compiled here, keep counter, bound and accumulator in the frame. Each step loads two values, applies the operation, stores the result, increments the counter by 1 with a store and reload, loads both values and compares them, then does jb. I can build those with a small helper, integerLoop, that takes the operation instructions and wraps the frame traffic around them. The count sits before the loop as immediate stores: the bound 0x11e1a300 (300,000,000), the accumulator's start (0 for add, sub and mul, the bound itself for div) and the counter as 1. So each expectation gains a setup list. Each setup regex must match a separate instruction somewhere before the loop's start. Requiring them to be adjacent is fragile, since the compiler orders those stores freely.

The float loops are harder. The limit of 150,000,000.0 and the step of 1.0 are doubles loaded from .rodata by RIP-relative movsd, and the instruction text shows only an address. Guessing the xmm register or the exact offset would break on any rebuild. Instead I read the .rodata bytes with objdump -s -j .rodata, keyed by address. Any movsd line that carries an address comment gets " = value" appended, with the value taken from the eight bytes little-endian via memcpy and printed at precision 17 so 150000000 and 1 print exactly. If any byte is missing I leave the text alone rather than fail in the parser. The setup regexes then anchor on "= 1$" and "= 150000000$", and the loop itself is just addsd, comisd, ja.

IntDiv brings a complication. Under the undefined-behaviour sanitizer the compiler inserts a test of the divisor and a je before the division, and that je jumps to the report handler, not the loop head. findLoop would reject that jump. So I let a loop regex start with "?" to mark it optional. If the optional step matches, it consumes the instruction and skips the back-jump check. If it does not match, it consumes nothing. This changes the scan: the loop length is no longer fixed, so the outer bound goes to body.size(). Running off the end of the body is acceptable only while the remaining steps are optional.

The test body then checks setup only when the loop was found. A separate EXPECT_EQ against an empty string of missing setup regexes means a failure lists exactly which count instructions are absent, next to the listing. Existing expectations default setup to empty, so they behave as before.

What the test should pin down: each of the eight exports holds its loop with the right operation. The integer ones store 300,000,000, the right accumulator start and 1 before the loop. The float ones load 1.0 and 150,000,000.0 before it. IntDiv passes with or without the sanitizer's divisor check.